The native ad test bed's loopback server only serves PNG pictures: a normal one, a slow one and one cut short. Real native ads often carry JPEG photographs and GIF images, so we cannot test that ad views load and show pictures in those formats. The server should also serve a small JPEG and a small GIF, each with the right content type, next to the existing PNGs. Then tests can check that non-PNG pictures load and render correctly.

Right now `NativeTestBed` sets up `server_` with PNG picture routes only. There is one served after a 200 ms sleep and `/img/truncated.png`, which is half of the PNG bytes. There are also the impression URL and the support page. Nothing in the fixture produces another image format, so any decoding path for JPEG or GIF goes untested. I want one route per format, `/img/photo.jpg` with `image/jpeg` and `/img/pixel.gif` with `image/gif`, served with status 200 like the others.

For the GIF, a one-pixel transparent image is small enough to write as a byte literal. It contains NUL bytes, so I build the `std::string` with an explicit length of 43 rather than relying on the terminator, which would cut it short. A hand-written JPEG literal would be long and hard to trust, so I make one at runtime with gdk-pixbuf instead. A private static `jpeg()` creates an 8 × 6 RGB pixbuf without alpha, fills it with one colour, and saves it to a buffer as "jpeg". I guard against a null buffer so a failed save gives an empty body instead of undefined behaviour. I then free the buffer and unref the pixbuf. This needs `gdk-pixbuf/gdk-pixbuf.h` in the header, and the test target probably needs gdk-pixbuf in its link flags, which I still have to check.

I also update the header comment to list the new pictures. Tests using these routes should pin down that a JPEG ad picture decodes to 8 × 6 and shows. They should also check that the one-pixel GIF loads and keeps its transparency. Because JPEG is lossy, tests should compare colours with a tolerance, not exact pixel values.